Three template-selection previews (spare component, machine details, machine component) each repeat their own "is the list open and non-empty" guard before showing the current row's vendor name. This duplication invites drift. Each vendor box should follow one shared rule: blank when the list is empty or closed, blank when no vendor matches.

Right now showPreview in TfrmComponentTemplateSelection computes its own `any` flag from tblDefSpare's isActive and isEmpty. It reads VendorID only when that flag holds, and hands the value to vendorName. showDetails and showComponent in TfrmComputerTemplateSelect do the same thing. Each text field already goes through currentText, which carries the empty-or-closed check itself. The vendor box is the one place every caller must remember the guard. I'll replace vendorName with a helper, currentVendor, that takes the row list and the vendor list. It checks the rows, then the vendor list, then the id (null or negative gives an empty result), and only then does the lookup.

I'll also drop the preview's local lambda and call currentText on a `rows` pointer, matching the other form. The header comment has to change to describe the new contract. Tests should cover five cases: a closed rows list, an empty one, a null VendorID, a negative VendorID, and a closed vendor list, which should all give empty text. A valid id should give its Organisation.